Every frame, evaluation repeats the same work for unchanged expression text: it rescans every token and looks every name up again. It also re-registers the frame variables and the pass's source variables by name. This costs time on each frame. Results from earlier scans and look-ups should be reused while they are still valid. Errors, spans and linking must behave exactly as they do now.

Today the symbol class keeps only a bucket chain and a list of user symbols. Emptying the user table deletes every user symbol, and nothing records that a lookup result has gone stale. So a pass cannot hold on to its frame variables or source variables across frames. A scanner cache cannot keep a symbol pointer either, because the pointer may be freed or may now stand for another name. I want two counters for that. One counts emptyings of the user table, which a cached user variable checks. The other counts changes that may make a name resolve elsewhere: system table rebuilt, sources bound or released, channel linked. Each of those also bumps the first counter, so a single change invalidates both kinds of entry.

Pass bindings need symbols that survive an emptying. My plan is a pin count. An emptying takes a pinned symbol out of the table but does not delete it. Reinserting it resets it to a fresh symbol of the given form, with no value, no handler and no alias, so it matches what addUser would create. Unpinning deletes the symbol only when it is both out of the table and no longer pinned. I also store the bucket once, so reinsertion and deletion need not rehash the name. One edge case is delete_hash_tableUser: it must unlink a pinned symbol's chain pointers, or a pinned symbol out of the table would keep pointing at dead neighbours. Tests should pin down three things. A pinned symbol survives both ways of emptying the table. It comes back clean after reinsertion. Its last unpin frees it. Each counter should also advance exactly on its listed events.